Compiling a large text dump into a message archive holds the entire encoded body in memory before anything is written. The buffer is sized to the whole input, so peak memory grows with the dump, and very large dumps become slow or fail. The text compiler should write the body out progressively as it encodes, keep only the message lengths for the index, and produce the same index and body files as it does now.

At present `compile_dump` reserves `archive.body` at `dump.size()` and appends every encoded message into it. `run` then passes the whole archive to `write_archive`, which opens both atomic files, builds the index, writes the body and commits. That means the full body sits in memory alongside the mapped input. I want `compile_dump` to take an optional callback that receives the body in pieces. Once the buffer reaches about a megabyte, I hand it to the callback and clear it, and after the last message I flush whatever is left. The lengths still accumulate, since the index is computed from them at the end. I keep the callback defaulted to empty so existing callers and tests that expect the whole body in the archive keep working. With a callback the returned body ends up empty.

On the output side, I split `write_archive` into an object that opens both files up front, so a file-creation failure now stops before any compiling. The object then streams body writes and finishes by building the index from the lengths and committing. `write_archive` becomes a thin wrapper over it. If opening the body fails, the already opened index should be discarded. Tests should check that the streamed output matches the whole-buffer output byte for byte, including when a single message crosses the piece boundary and when the final piece is empty.